When one column's formula is a running total of another column that is itself a running total, the results can come out wrong. For example, column 4 is RelC(3) and column 3 is RelC(2). Reading the outer column can disturb the inner column's stored checkpoints, and the inner column can disturb the outer's. Each column's running total should come out correct whatever order the rows are asked for in, downwards or upwards.

Today the list keeps a single cache for running totals. It is `intermediate_values` together with `fIntermediateKey`, `fIntermediateCount` and `fIntermediateFilled`. `CheckIntermediateValues` wipes that cache whenever the key changes. Inside `RunningTotal`, the loop calls `CellValue` for each row. When that cell is itself a running total of another column, the inner call re-keys the cache and refills it with the other column's totals. The outer loop then holds a reference into storage that now belongs to someone else. It writes its checkpoints there and reads the inner column's values back as if they were its own. Asking for rows bottom-up makes this worse, because each request walks many blocks and the recursion happens mid-loop.

I'll keep one cache per key: a map from the distinguisher key to a struct holding count, filled and values. `CheckIntermediateValues` returns a reference to the entry for that key. Map nodes do not move, so the outer reference stays valid while inner calls insert their own entries. A single slot that is saved and restored around each recursive call would also work, but it is fragile. `ResetIntermediateValues` probably needs to clear the whole map; that still needs a look. Checking the count against `Count()` still invalidates an entry when the rows change.

The test fills 40 rows of 1s, with blocks of 2. Column 2 is 2, so column 3 at row r is 2(r+1) and column 4 is (r+1)(r+2). It reads column 4 in both orders after a reset, then checks column 3 afterwards to confirm its entry was not corrupted.